Adding a printer today only writes its files into a folder and its values into the registry. On a system with its own print spooler, that spooler never learns of the printer. `add` should register the printer and its driver with the spooler too, so jobs can go through it.

Right now `Add` writes the driver data and PPD into the printer folder, then writes the registry values in one transaction. Nothing hands the printer to a system spooler, so where one exists it has no queue for it. I'll call a new spooler helper in the gdi layer right after the files are written and before the registry transaction. It takes the name, the model and the PPD path built from `folder / kPpdFileName`. Doing it first means the registry values then fill in the key the spooler creates. On failure I reuse the existing cleanup, removing the folder only if `newFolder` is set, and report `LastGdiError()`.

Where there is no spooler, the helper should probably just succeed. The printer context also needs a spooled-document path, and `InDocument` must count it. Tests should check three things: the spooler receives the PPD path, a spooler failure leaves no new folder and no registry changes, and a pre-existing folder survives that failure.